When another program copies a file into place by writing over it rather than moving a finished copy over it, the program checks the file and judges it while the copy is still half done. On a local disk the file is read only once, so a partial write is taken as a changed or broken file. The program should wait for the writer to finish before it decides, on every file system.

Today `ReadAgainWhileStale` reads the file once. If that read fails and the file is not on a network file system, the failure stands at once. On a share it reads again after pauses of 250, 500, 1000, 2000 and 4000 milliseconds, and stops early if the file has gone. A plain bool cannot tell "the bytes are different" apart from "the bytes look cut off, or the size or times moved while I read". The second case means another writer is busy, and the file deserves the same pauses even on a local disk. So I am making the callback report one of three outcomes: found, other, or changing. The pauses stay as they are. `ReadAgainWhileStale` becomes a thin wrapper that maps true to found and false to other, so existing callers behave exactly as before.

Inside the loop, a read that gives "other" on a local file ends the wait, because a local file that has stopped changing is final. A file still "changing" after the last pause returns false. The `WaitOver` guard still ends the wait window on every exit. Callers such as `StillAsKnown` will need to say when a read is cut off, for example when the last line is not `DATA_STOP`. Tests should check these cases with the pause override and the network override:
- a local file that reads "changing" once and then "found" returns true after one pause;
- a local file that reads "other" returns false with no pause;
- a local file that changes and then reads "other" stops right away.